When the whole link is cut, each probe batch has to wait for its time-outs. Batches then arrive every 10 to 14 seconds, so some minutes hold fewer samples than the attribution engine needs before it will name anything. In those minutes the named outage drops away. The live status and the open incident's classification can then flicker away from "offline" while nothing has answered at all. An outage should stay named, and its incident stay an outage, for as long as the line is silent. It should clear as soon as something answers.

In `refreshAnalysis`, when the recent span is shorter than the live window, the code runs the engine on the newest minute only. It adopts that answer when it is an outage and the main attribution is not. Each refresh decides afresh, with no memory of the last one. During a cut, batches slow to every 10 to 14 seconds because every probe times out. Every other minute then holds slightly fewer samples than the engine asks for, and it returns `insufficientEvidence` rather than an outage. The named outage therefore comes and goes with the batch spacing, and the incident and notification logic sees the status bounce.

I keep the last outage answer from the newest minute, together with the refresh time it came at, in a new optional member, `heldOutage_`. When the engine names an outage I refresh the held value. When it does not, I keep the held value only if all of these hold: the answer is `insufficientEvidence`, nothing in those samples succeeded apart from gateway probes, the held value is no older than `recent`, and the clock has not gone backwards. Otherwise I drop it. I ignore gateway successes because a reachable router says nothing about the link beyond it. Lowering the engine's sample threshold would also hide the flicker, but it would make every reading less careful. Lengthening the window would slow detection. Holding the answer only through a minute that is short of samples and silent keeps both intact. Any answer from beyond the gateway, or any real non-outage reading, still ends the outage.

The test drives healthy batches for 300 s, then 600 s of batches failing gateway, public IP and HTTP, alternating 10 s and 14 s apart. Once the outage is named, which must happen within 90 s, it must stay named on every cycle. The live status must stay offline and the last incident must stay classified offline. The test also expects exactly one incident and one notification. After that, two minutes of healthy batches must leave the status no longer offline and that one incident closed.